A voice whose mixer levels are changed and applied before it starts does not begin at those levels: its first audible frame is probably ramped from the earlier setting instead. A voice should start exactly where it was set, so that it begins without an unintended fade.

The mixer collects settings and applies them together at MIXUpdateSettings, once per frame, and AX ramps each voice to its new levels over the next frame. That ramp suits a voice that is already playing, as the ChangesApplyOncePerFrameRampedOverIt test requires. For a voice that is not yet running, though, there is nothing audible to smooth. Probably the ramp still starts from the level set by MIXInitChannel, so a voice started after MIXSetInput(voice, -60) fades during its first frame. The fix belongs in the mixer or in how AX takes up levels for a stopped voice: it should land on the target directly. Playing voices must keep their ramp.

To test this, the fixture needs a voice that is set up but not started. I split StartVoice into PrepareVoice and a start step, and StartPcm16 into PreparePcm16 and a start step. I also drop StartVoice's priority argument once I have checked that no caller passes one. The test prepares a looping full-level voice panned hard left and sets its input to −6 dB. It applies the settings, starts the voice, and listens for one frame. Every left sample should sit at about 5012, within 2 for rounding, with no ramp. I also tighten the header comment.